In the acceptance limits dialog, a number typed into a limit box, or into the division point box, is silently ignored when that box's option is not chosen. The user thinks the limit applies, but the run drops it. Such input should be refused with a clear message instead.

Today each limit box in AcceptanceLimitsDialog::Boxes is a NumberBox with AtLeast(0), a When condition on its option, and kIncompatible refusals. The division point box is declared the same way, but without the lower bound. CheckBoxes skips any rule whose condition does not hold. So "10" typed under the percentage option while the constant option is chosen passes without a word and is never read. The rule machinery is shared with other dialogs, and some of them probably rely on this silent skip. So I won't change When itself. Instead I'll add an opt-in TypedOnlyWhenRead on BoxRule and declare it on the four limit-related boxes here. The shared limit lambda covers three of them, and the division point needs its own call.

When the rule does not apply, a box holding non-blank text should be refused with the box caption, the text, and "is typed, but its option is not chosen." Blank or whitespace-only text should still pass. When the option is chosen, the box must be read and bound-checked exactly as before. Tests should pin the refusal message, the box name, the whitespace cases and the normal reading path.